The clock and registry objects announce events through ad-hoc callback registration, such as onFaceChanged, onPicturesChanged and onProblem. Each consumer then has to hand-roll its own counters and lambdas. These notifications should be ordinary Qt signals, so that windows can connect to them directly. Tests should also be able to observe them with standard Qt tooling rather than bespoke counters.

Right now this test file counts face changes with a local int. That int is bumped from a lambda passed to dov.clock.onFaceChanged. Picture reloads are read from the fixture's pictureLoads, which is an int that the rig increments from an onPicturesChanged callback. Once SkinnedClock emits faceChanged and picturesChanged as real signals, those callback hooks go away. Every test that counted through them has to observe the signals instead. The rig's pictureLoads becomes a QSignalSpy on picturesChanged, so here I read pictureLoads.count() where the int was compared. For the Dov case I build a QSignalSpy on SkinnedClock::faceChanged and compare shown.count() to 2.

A spy counts every emission. Each one must therefore correspond to exactly one call of the old callback, or these counts would shift. The assertions keep their existing numbers on purpose: two resets and two face changes after a drag and an on-top toggle, and two picture loads after a load and one reload. They pin down that emission frequency is unchanged. The spy has to be created after load() but before the drag, so that only the interaction's emissions are counted, the same way the lambda was registered.